Large syncs that bring many new entries are slow, especially on PostgreSQL, because every new entry costs its own database round trip. New entries in a sync should be written in far fewer statements. Replies and stored data must stay the same, including when a request names the same entry twice or deletes one it just created.

Today the sync handler takes the pending list one item at a time and gives each brand-new entry its own insert, so a big upload means one statement per row. I plan to hold new entries back and write them together. A new entry's result gets its server id filled in only after its row is written. Entries that carry base64 pictures still go through the normal path. The risk is ordering inside one request. A second item with the same ref has to update the row the first one created, not add a second row with that ref. A deletion of a ref created earlier in the same request has to find that row, so any held-back rows must be written before the deletion looks its target up. Held-back entries are probably also written before a repeated ref is handled, but I still need to check that.

The test should pin down these cases in a single sync from the second user. Sending n1 twice must give both results the same id, and the stored description must be the second one. Creating n2 and then deleting it must give both results the same id, and n2 must not appear in the entries listing. An n3 that comes after the deletion must still get its own id. The listing then has to be exactly the earlier entry, n1 and n3, in that order.